Scrolling through a large query result gets slower the further in you go. Each chunk the cursor reads makes SQLite step past every row before it, so reading a big table from start to end costs far more than one pass, and jumping to the last row is slow too. For the common case, a plain select from a single table with an optional alias and WHERE condition, reading the whole result should take about one scan of the table. Navigation must not change: forward, backward, jumps, Last, PeekRows and RecordCount. Other queries can keep working as they do now.

Today QueryCursor builds one page statement, the translated text with "LIMIT ? OFFSET ?" added. It is wrapped in a subselect when the query has its own LIMIT. RowAt grows the chunk size by doubling up to kMaxChunk while reading forward. When moving backward it goes back to kFirstChunk and reads the rows that end at the wanted one. Every fetch binds the query's string values first, then the count, then the start offset. The window logic is fine, but OFFSET is the cost. SQLite has to produce and throw away every row before start, so reading N rows in chunks does work that grows with the square of N, not in a straight line.

For a plain one-table select I can do a keyset read instead: "WHERE rowid > ? ORDER BY rowid LIMIT ?". Each chunk then picks up right after the last rowid of the chunk before it. The translator will split such queries into selectList, fromClause, whereClause and rowidColumn. It uses the alias when there is one, for example "d.rowid", and otherwise "records.rowid". It also marks the query resumable. Anything with ORDER BY, GROUP BY, DISTINCT, joins, a comma join, LIMIT or set operators stays on the OFFSET path. There the row order is not rowid order, or a row has no single rowid. ORDER BY rowid is needed even in the plain case so that the chunks join up without gaps or repeats.

Keyset reading needs to know where each chunk starts. I keep a boundaries_ vector of the rowid after which each chunk begins. It is seeded with the smallest int64 so that chunk 0 takes every row. That indexing only works if chunks have a fixed size, so resumable queries give up the doubling and use a fixed kChunk of 256. A row i is in chunk i / kChunk. A full chunk adds its last rowid as the next boundary, but only when that boundary is the next one missing, so the vector grows strictly in order. For a jump to a chunk whose start is not yet known, such as Last or a large MoveBy, FetchChunk reads forward from the last known boundary until it gets there. It stops if the result ends first. This is still one pass over the table and not an OFFSET skip. The recursion only ever goes one level deep, because it always calls a chunk whose boundary is known.

Binding order is the subtle part. The page statement puts the rowid column first, then the user's select list, then the rowid condition, then the user's WHERE inside parentheses so that an OR in it cannot escape the AND. Values that appear in the select list therefore bind before the rowid placeholder, and the WHERE values bind after it. So the translator has to report valuesInSelectList. I will fold the binding into one Run that takes a callback for the position parameter. That lets the OFFSET path and the keyset path share the window filling and the total_ detection. The extra leading rowid column has to be left out of the field defs and the records, which is what firstColumn_ is for. BindValues goes away, so Count binds its values itself. Count still counts over the full translated text.

total_ is still set when a fetch returns fewer rows than asked for. For keyset chunks the start passed in is k * kChunk, so that rule still holds. Backward reading on the resumable path just reuses the known boundary of the earlier chunk.

Tests should run the existing large-result test over three queries. The first is plain with a WHERE. The second is ordered, so it uses OFFSET. The third has an aliased table, a literal in the select list and a quoted string in the WHERE, so values sit on both sides of the rowid placeholder. Each must give identical forward and backward walks, Last, MoveBy, PeekRows and RecordCount. PeekRows has to look up the N column by index, because the added tag column shifts it. The translator tests should check the split parts and the non-resumable cases.